The carry-forward steps report their progress text and result lines through a single page pointer that the caller has to register. That ties the engine to one consumer. The steps should announce progress and result lines so that the wizard, tests, or nothing at all can listen. With no listener, a run should still go ahead quietly.

Right now ShowProgress and ReportSubsystemCarried ask ResultPage() for an IResultPage pointer. If one is there, they call RefreshpbarTag or AppendResultInfoMation on it. Every caller has to call SetResultPage beforehand, and the pointer is not owned, so a stale pointer is a risk. The header is being rewritten so the reporting goes out as signals on one process-wide ResultReporter, which the wizard connects to just as it connects to the check engine. I switch both call sites to Q_EMIT on Reporter(). I don't keep the null check, because an emit with nothing connected does nothing.

Delivery stays synchronous, so the order of progress and lines stays the same as before. The sibling file's Show and ShowAndAppend move over the same way. The test recorder connects in its constructor and disconnects in its destructor in place of SetResultPage. Tests should check that a subsystem tag gives exactly one appended line. They should also check that nothing is recorded once the recorder is gone.